The test that checks both installed programs print the project version finds the game program by reading /proc/self/exe. That only works on Linux, and the edit-loop test repeats the same lookup. The tests should find the game program in a way that is shared and does not assume /proc.

Right now this test file has its own ProgramPath helper. It canonicalizes /proc/self/exe, goes up two folders and appends src/isora. The edit-loop test carries an identical copy. The kit's location already comes from kit_test::KitPath, and the game lives in the same build tree, so deriving its path from there is the natural fix. I'm adding GamePath next to KitPath in the shared test header. It goes up two parents from the kit path and appends src/isora. Then both tests call it and their local helpers go away. The game's own DefaultDataDir gets the same treatment. It now asks ProgramFolder, which handles Windows and Emscripten, instead of reading /proc directly.

Doing it this way keeps one source of truth for the build layout. If KitPath's own lookup is ever wrong, GamePath inherits the error, so that is worth a look. The version test should still expect "isora " plus kIsoraVersion and a newline, with exit status 0, for both programs. The edit-loop SetUp still asserts that the game file exists.